The fluent row builders for question rows and key rows repeat the same copy-this, set-one-field, return-the-copy body in every chained setter. That is noise, and it is easy to copy wrong when a new setter is added. I want each setter reduced to a single statement through one shared helper. It has to stay constexpr and behave exactly as it does now.

Right now every setter on question (when, resets, prompts, entry, then, on_line, quits, quits_to) copies *this into a local, assigns one or two members, and returns the copy. key_row's on, help (both overloads), when and does follow the same pattern, except that on starts from a default key_row instead of *this. The duplication is pure boilerplate. I'll put a small helper in a shared header, ui/screen/row_builder.h, that both headers include. It takes a value, a pointer-to-member and a new value, and returns the modified copy. A pointer-to-member template covers every field type here: function pointers, ints, const char*, the answer_step enum. So I don't need one macro or helper per type.

The helper must be constexpr, because every setter is constexpr and rows are probably built in constant expressions. It takes the object by value and returns the copy. Setters that touch two fields, entry and quits_to, nest two calls, and quits_to must still set quit to answer_step::back_to along with back_row. key_row::on passes key_row{} so it still starts from default members. The new header has to exist and be included before use. A test should build rows in a constexpr context and check that each setter sets only its own fields, that entry sets both max and mode, that quits_to sets both quit and back_row, and that the object it is called on is left untouched.